Pointer hit testing on objects does not work unless someone plugs in a callback that supplies each owner's box. Nothing in the engine itself tells the event handler manager where an object is. The box should come from the object's own transform, centred on its position and sized by the absolute value of its scale, and rotation should be ignored for now. Objects with no transform should simply not be hit. The EventHandler component's `_receiveEvents` flag should also be exposed as a reflected member so it can be read and set like other components' members.

In `HitTest` the manager asks `pointerSpace.ownerBox` for an `L_Math::Rect`. If that pointer is null, or the callback returns false, the listener is skipped. So unless a caller installs the callback, no pointer event ever reaches an object's listeners. The test fixture fills this gap with a map keyed by the handle slot, which means the real behaviour is never exercised. I'll remove the `ownerBox` hook from `PointerSpace` and read `Transform_C` directly. The box centres on `_position`, with half-extents of `fabs(_scale.x)/2` and `fabs(_scale.y)/2`, so a negative scale (a mirrored object) still gives a box of positive size. An object with no transform is skipped. The strict `<` and `>` comparisons stay, so a point on the edge still misses.

Rotation is deliberately left out. I'll note that in a comment and pin it with a test. A bar at (0.5, 0) with scale (1, 0.2) and 90° rotation should miss at (0.5, 0.3), a point only the turned box would contain, and should hit at (0.9, 0). The fixture's `PlaceBox` will add or update a `Transform_C` and take an optional rotation. The `<map>` and rect includes can then go.

Separately, `EventHandler_C` currently returns null from `GetMembers`. I'll derive it from `ReflectedComponent` and register `_receiveEvents` as a bool. The registration must come after the type's own registration, because the member record uses the registered type name. A test should check that there is exactly one member, that its tag is "bool", and that `SetMember` changes both the field and `overrides`.